Code that depends only on the settings interface cannot force a pending change onto the disk. The host saves 200 ms after a change, so a setting written just before an update's install, which may end the process, can be lost. Callers need a way to make such a change durable first.

Today SettingsStore offers open, set and remove, and its header says the host saves 200 ms after a change and that the interface never asks for a save. HostSettingsStore already has a non-virtual flush() that saves at once, but only code that holds a HostSettingsStore can call it. Code written against the abstract store, for example the part that records something before an update's install, has no way to reach it. I am adding flush() to SettingsStore as a pure virtual returning Task<void>, documented as writing what is not on the disk yet and doing nothing when the store never loaded. I am making it pure rather than giving it a no-op default so that every implementation has to decide what it means.

HostSettingsStore's flush becomes an override, and its header comment needs rewording, since the install case now belongs to the interface. The test doubles must implement it too. FlakyStore can return a ready task. MemorySettingsStore should copy values into saved, asynchronously, so tests can tell flushed state apart from unsaved writes. Giving it injectable write failures also lets a test pin that a failed set never reaches saved.